The core test suite is only a bare test entry point, and the tests have no shared way to get a temporary folder, read or write files, load reference files from the test data folder, or build map catalogue rows. Writing real tests for the catalogue reader, the text utilities and atomic file writes needs these helpers in one place. Without them, each test copies the same boilerplate.

At present this source holds nothing but the gtest include. I am turning it into the implementation of the shared test helpers declared in the new support header. The catalogue tests need a throwaway folder for the missing-file case, and they need simple rows with a chosen CTF flag for the map class checks. The utility tests write a file, replace it atomically, read it back, and count the directory entries. For that last check to make sense, the folder has to be fresh and empty for each test. So TempFolder names itself from a random 64-bit number under the system temp directory. It creates the folder on construction and removes it recursively on destruction, using the error_code overload so a failed cleanup never throws from a destructor.

writeFile creates parent directories before writing in binary mode, and readFile reads binary as well. Tests that check CR and LF handling depend on the bytes staying exactly as written. golden reads from TARVEX_TEST_DATA, which the build has to define. row fills in the name-derived fields and leaves the limits at the MapEntry defaults. A test should pin that rows built this way keep fragLimit, timeLimit and captureLimit at their defaults.